Storage failures all reach clients as a plain 500, so a full disk or a store mounted read-only looks like any other server fault, though room can be made or the store remounted. Clients should get a distinct answer they can retry later. Also, a blob mounted from another repository can be collected before its manifest arrives, unlike a blob named by a manifest push.

Today set_error keeps only a message, and oci_fail_storage derives the HTTP status from that text through oci_storage_error_code, falling back to 500. Messages such as "write error appending chunk" say nothing about the OS cause, so I can't parse the text for it. Instead set_error should also keep a kind, read from plat_last_failure at the moment of failure. Calls on the way out (cleanup, a second look) often fail for other reasons and would overwrite that cause, so a noted cause should persist until the next message. The header exposes reg_storage_last_error_kind with OTHER, FULL and NOT_WRITABLE. It reports OTHER when there is no message. The web side should pick 507 or 503 only when the status would otherwise be 500, so specific codes stay as they are. store_upload has to capture the kind before its retry calls.

The blob_hold helper in the manifest checks renews a blob's mtime before testing it, so a collection spares it. A cross-repository mount is also a push, so I want that behaviour public as reg_blob_hold and used for mount too. Tests should pin FULL on a full device for append and manifest put, and NOT_WRITABLE on a read-only store for every write, including finish, delete and cancel.